The priority-list tests, along with related sources and tests across the project, do not follow one formatting style. Single-statement loop bodies sometimes share a line with their `for` header and sometimes don't. Short helpers are written as one-liners, trailing comments are misaligned, access specifiers are indented in different ways, and include order varies. The code should be brought to one consistent formatter style, with no change in behaviour. That keeps future diffs small and makes reviews focus on real changes.

In this test file the helpers `list_of` and `weights_of` are written as one-line functions. Several loops put their single statement on the same line as the `for` header, for example the loop that checks every `prio_weight[k][j]` equals `k * 0.05` and the loop that collects the untuned lists. The same pattern appears in `build_priority_lists` and in the node-storage and bounds tests. Elsewhere, the trailing comments on the `NUM_LISTS`-related constants are aligned unevenly, those on the extern arrays are padded one space wider than needed, `protected:` sits at column zero, and `child_generation.hpp` is included out of alphabetical order. None of this is a bug. It is drift that makes the tree inconsistent and adds noise to diffs.

I want a mechanical pass that a formatter could reproduce. Every loop body goes on its own line, short function bodies are expanded, access specifiers get a two-space indent, includes are sorted, and over-long calls or parameter lists are rewrapped at the column limit. I am deliberately not refactoring helpers, folding loops into algorithms, or renaming anything. A formatting-only change has to be trivially reviewable as semantics-free.

Every expression, literal, expected string and assertion must stay exactly the same, including the message "MEM: Allocating new zone. Lost nodes = 7." and the weight expectations. Reordering includes is the only change with any real risk, so I should check that no header relies on an earlier include. No new tests are needed, because the existing suite passing unchanged is the proof.